The chunked list-file line reader, which accepts CR, CR LF and lone LF line ends, is private to the XYZ list import. The index-list conversions need the same line handling and fault behaviour, so it should be shareable, and the fuzz target should cover those conversions too.

Today `ListFile` sits inside the import source file, probably within its anonymous namespace, so nothing else can use it. It opens the file and raises a path fault on failure. It reads in `kReadChunk` pieces and retries `read` on EINTR. A read error raises a file fault. `readLine` returns false only when no bytes are left. When a CR ends one chunk, `more()` refills the buffer before checking for a following LF, so a CR LF split across a chunk boundary still counts as one line end. A last line with no terminator is still returned. I will keep this behaviour exactly. I will declare the class in the header as `EXCLstLineReader` and move the member definitions out of the anonymous namespace. A `ListFile` alias keeps the existing call sites unchanged.

I am not copying the class into the index-list code, because then two readers could drift apart on line endings or faults. The header needs only `<vector>`. The `open` and `read` details stay in the source file, and only the trivial `take`, `length` and `remaining` stay inline. The fuzz target should then run `SUBIdxListGeoTo3D` and `SUBIdxListToVpa` on the same bytes. That exercises lone CRs, CR LF at chunk edges, empty input and unterminated last lines. `remaining()` should also be checked against the bytes actually consumed.